All connections currently share one multi-threaded io_context. A request and its answer can wake other I/O threads, and that wake-up costs more than the request itself. Each connection should be served entirely by one I/O thread, with connections spread across the threads. Shutdown must still close every open connection cleanly.

Today ScoringServer::start spawns run_http_server with runtime.blocking(). The accept loop puts each new socket on a strand of the acceptor's executor, which is the single shared io_context that all I/O threads run. I am changing Runtime so that each I/O thread runs a single-threaded context of its own. Runtime gains connection_io(), which hands out those contexts in turn. run_http_server then needs the whole Runtime, not just the blocking pool: it accepts each connection onto a strand of runtime.connection_io() and still gives runtime.blocking() to run_http_session. At this call site that means passing runtime instead of runtime.blocking(). The listener strand still comes from runtime.io(), which becomes the first context.

The tricky case is shutdown. A pending accept holds a socket that belongs to a different context than the acceptor's, so every context has to be stopped and emptied before any of them is destroyed, and each connection must be released exactly once. A test should start a Runtime with 3 I/O threads and open several event streams plus a few connections that have sent only half a request head, so they are spread across threads. After the runtime is destroyed, each client should read EOF or a reset, and each stream should end.